When a new park or lesson starts, the camera stays wherever the previous park left it. Only the initial camera setup places it at the park's first view. Every new park should open at that first view, so the player starts from a sensible, familiar angle.

Right now SetUpCamera fills cameraViews from kCameraViews, sets the camera mode, sets the right vector to kCameraRight and calls LookAt with the eye, target and up of cameraViews[0]. That happens only once, during setup. StartNewGame loads a scene and resets the AI manager but never touches the camera, so a new free game or lesson inherits the last park's view. I'll split the "put the camera at the first view" part of SetUpCamera into its own member, ShowFirstView. SetUpCamera will call it, and so will StartNewGame once the scene is loaded, before the playMode early return, so editor-mode starts also reset.

ShowFirstView has to guard itself, since StartNewGame can run without a camera or with no views loaded. It returns early when g_camera is null or cameraViews is empty. I'll name the index kFirstCameraView, next to kEventCameraView. A test should check that after a park changes the view, starting a new game puts the camera back at the first view's eye and target.